Two things bother me in the main window. While the PGN browser is open, the colour picker and New Game menu items simply do nothing, with no word to the user about why. They should show a short notice that this is not possible while the PGN list is open, as other refused commands already explain themselves. Separately, the window state is passed around as the bare numbers 0, 1 and 2, which makes the code hard to read and easy to misuse. I'd like it expressed by name, while keeping exactly the numbers Default.ini already stores so existing settings still load.

Right now `Mdi::WindowState()` returns an `int`: 1 for minimised, 2 for maximised, 0 otherwise. `setWindowState(int)` maps the same numbers back to Qt flags. Callers compare against literals. The settings link for `MdiWindows` skips the value when it is 1. The placement links only record a place when the state is 0. The `Reacomodo` timer, `CorregirBorde` and `MDIForm_Resize` all test these numbers. Nothing ties 1 to "minimised" except a comment in the header, and a reader has to carry the mapping in their head.

There is also a naming hazard. `setWindowState(int)` sits beside `QMainWindow::setWindowState(Qt::WindowStates)`, which it calls itself. An int overload next to a flags one with the same name invites the wrong one being picked, and it hides the base member from callers. So I'll introduce a scoped enum inside `Mdi` with explicit values Normal = 0, Minimizada = 1, Maximizada = 2. I'll also rename the setter to something of our own. The getter keeps its name and simply returns the enum. The explicit values matter because the number written to Default.ini is `int(estado)`. Tests read back "2" for a maximised exit, and startup maximises when the stored number is non-zero. Both must keep working unchanged.

One small wrinkle is in the `MdiWindows` lambda. Once the state is an enum, I write the two branches separately. The minimised branch returns an empty `std::optional<QString>` rather than `std::nullopt`, so the lambda's return type deduces consistently. The other branch converts the enum to an int before `QString::number`. Inside `MDIForm_Resize` a `using enum` keeps the comparisons short. Every caller of the old setter must move over to the new one: startup, and several tests that force the window into each state. Those are mechanical changes.

The second part concerns silent refusals. `mnuRgb_Click` returns as soon as `ListaPgn().Visible()`. `mnuNuevaPartida_Click` lumps that check together with `Nuevo().Visible()` and `ModoPreparar` into one silent return. The user clicks and nothing happens. Other guards, such as the pending-reply case, already call `MostrarMensaje` with a numbered text. I'll add a text for "not while the PGN list is open" and show it in both places with the information icon.

In New Game, I split the condition so that only the PGN-list case speaks. If the New Game window is already up, the user can see why nothing happened, so that case stays silent. Set-up mode also still returns silently. The same treatment probably belongs in the other menu handlers that check the PGN list, such as set-up and the game requests, and I'll check each one.

For tests, the guard table that records which message each command shows should gain rows for these commands with the PGN browser open. Each row should expect the new message, and the existing silent cases should keep their empty expectation. For the enum, the existing tests should keep passing with enum arguments. Leaving maximised should restore the stored width. Starting maximised should report Maximizada. Exiting maximised should write "2". A minimised exit should still leave the stored width and window values as they were.